When Ctrl-C is pressed late in a batch run, after the run has last checked for it (for example while its final lines are being written), the program exits as if the run finished normally. It should still exit with the interrupted status, so callers and scripts can tell the user stopped it.

RunBatch installs its SIGINT handler, runs, flushes the host, then restores the previous handler. After that it decides the exit status from host.Interrupted() and then the driver's LastEnding(). host.Interrupted() probably reflects only what the run noticed at its polling points. A signal that lands after the last poll, such as while AppendLine writes the "Final point u" line, sets BatchHost::interruptRequested, but nothing reads it any more, so the program exits as a normal or iteration-limit ending. The fix is to also check BatchHost::interruptRequested at that point, before the switch. It is simpler than adding more polls inside the report writing, and it covers every late moment up to the flush. The comparison path needs the same check after its own run, mapping Completed to Interrupted.

For the test I subclass BatchHost, override AppendLine to raise SIGINT when a line starts with "Final point u", and assert that the status is BatchExitInterrupted. A Rosenbrock run with Newton from 5 should end well before any limit, so the only signal is the late one.